The demo's web pages are too thin. A person's page or an event's page shows only the bare number from its address and says nothing about who or what it is. Worse, the booking pages linked from the demo's cards and the pages for the events the store is seeded with are never produced, so following those links leads nowhere. Each page should name the person and their role as the app words it ("模特", "摄影师"), and event pages should show the title, the details and the host. A page for an id the data does not know should still open with sensible wording.

Today demo_web_files collects page addresses by running the `${base}` regex over every file in the data folder's service directory, plus the two fixed paths "/web-host/rank" and "/mobile/app". For each address it loads the template from templateFor, takes the last path segment as the id, and fills only {{ID}} and {{TITLE}}. So every person or event page differs only by its number, and any address that appears in the cards folder or in events.json but in no service answer gets no page at all.

I will widen the scan first. I will gather the full paths of the files under both "service" and "cards", add events.json to them, and run the same regex over each. That keeps one way of finding addresses instead of a separate rule per kind of file. The set of paths already removes any address found in more than one file.

For the content I will read the JSON itself rather than scrape the page text. people.json gives user_id, nickname and role, keyed by id. Events come from two places. events.json gives title, city, date, num and nickname. The waipai list answer under data.list gives title, start_time, budget, event_join and nickname. I will join the detail parts with " · " and skip the empty ones. The list answer is read second, so for an id that appears in both, its entry wins. The role needs the same wording the friend and follow lists use, so I will move the shownRole helper out of the relations file into DemoPeople as a static. The relations code will then call DemoPeople::shownRole, and the page code can use it too, instead of holding a second copy.

Names, titles and hosts come from the demo data, and a nickname can hold characters like & or <. Any such value has to go into the page as plain text. So I will escape &, <, >, and both kinds of quote before filling it in. {{ID}} and {{TITLE}} keep their current fill.

The edge cases decide the fallbacks. If an id is not in people.json, or its nickname is empty, the page says "编号 " plus the id with the role "对方". An empty role also becomes "对方". If no event matches, the title defaults to "春日人像外拍" and the host to "Zorvan". If the event's detail line is empty, it becomes "活动编号 " plus the id. If people.json or events.json is missing or not an array, that file adds nothing to its lookup map and the pages it would have described fall back. Every page gets all five new placeholders filled whether or not its template uses them, which does no harm to templates that lack them. The templates themselves probably need {{NAME}}, {{ROLE}} and the {{EVENT_…}} placeholders added where they should show; I still need to check that. The new includes for vector, fnd/json.h and demo_people.h come with this.

A test should pin down several things. An address that appears only in a card file or only in events.json produces a page. A known person's page carries their nickname and the shown role, such as "摄影师" for "photographer". An unknown id gets "编号 <id>" and "对方". For an event in both sources, the list answer's title and details win. A nickname containing < or & comes out escaped. The friend and follow lists should still word roles exactly as before.